Whole-archive passes such as searches, listings and exports read the file one record at a time. Each read is a separate file access, so going over a large archive is slow. These passes should be able to read many consecutive records in one go, and still see every whole record in order. A partial tail must never be visited.

Today the record file only offers read(n), which checks the number with requireRecord and fills a buffer of m_recordSize bytes from position (n - 1) * m_recordSize. A pass over the whole archive therefore does one read per record. I want a range read: readRange(first, count) allocates count * m_recordSize bytes and reuses the existing read loop from the same start position. read(n) becomes readRange(n, 1), so the two paths cannot drift apart. The bounds check moves into readRange and fails unless the range lies in 1..recordCount(). A count below 1 returns an empty array. On top of that I add a header template, forEachRecord. It splits the archive into blocks of about 4 MiB, with at least one record per block, and hands each record to the caller as a QByteArrayView slice, so no per-record copy is made.

Because recordCount() only counts whole records, the partial tail is skipped. Callers that loop over read(n) probably still need a look, so they can move to forEachRecord.

Tests should pin down:
- read(n) returns the same bytes as before.
- A range crossing a block boundary comes back intact.
- An out-of-range first or end fails.
- A count of zero returns empty.
- forEachRecord visits 1..recordCount() exactly once, in order, even when the record size exceeds 4 MiB or a partial tail is present.